The drawing test that counts cursor-up escape sequences, and the log-number helper in another test file, both depend on std::regex. We want both tests to stop depending on std::regex while extracting exactly the same values, so what the tests check does not change.

Right now the progress test builds a regex for ESC, '[', one or more digits, then 'A'. It walks every match with sregex_iterator and collects the digit group into ups, which is then compared against one copy of size.lines per redraw. std::regex is probably costly to build and run, and may be fragile on long captured output. Its matching is also simple enough to do by hand, so I plan to scan with find for each "\x1b[", use find_first_not_of over the digits, and accept the sequence only if there is at least one digit and the next character is 'A'. The check end > at + 2 covers the empty-digits case, and the npos check covers a sequence cut off at the end of the text. Two "\x1b[" prefixes cannot overlap, so restarting the search at at + 1 finds the same matches the iterator did.

The LogNumber helper in the other test gets the same treatment. There I need to watch that the label is now matched literally and not as a pattern. The whitespace I skip is space, tab, CR and LF, which is narrower than \s. Once the <regex> includes go, the existing assertion on ups and the line counts keeps covering the behaviour.